When a profile asks for a user paper size (code 256) with a side longer than any page a PDF can hold, printing goes ahead at that absurd size, for example ten metres long. Such sizes should fall back to A4, the same as a zero or negative size does.

Today PageSizeFromWindowsCode accepts a user size (code 256) whenever both length and width are above zero. It then builds an exact-match QPageSize from those millimetres. Any other case falls through to the QPageSize::id(code) lookup, and the tests expect that path to give A4 for codes it cannot place. There is no upper bound on the user size, so a bad profile value such as 10000 mm produces an enormous page. I want one limit: 200 inches, the largest side a PDF page can have. I'll put it in the header as kLargestPageMm, set to 5080 mm, and update the doc comment there to match.

In the function I'll use a small lambda that checks 0 < mm <= limit, and apply it to both sides. Rejected sizes then take the existing fallthrough rather than a new A4 branch, which keeps the code short. The boundary is inclusive, so exactly 5080 must still be honoured. The test should cover a normal user size, 5080 kept, and 0, 10000 and a negative width all falling back to A4. It should also check that non-user codes behave as before: code 1 gives Letter, and an unknown code gives A4.